Saving a file that can be replaced whole takes its lock the same way an in-place write does, so any reader holding the lock delays the save by up to 5 s before it goes ahead anyway. The replacement only needs to keep in-place writes and checked kit changes of this package from running at the same time. Likewise, a locked in-place rewrite keeps the lock while the file is synced, so everyone else waits on the disk. Saves should no longer wait on readers, and the lock should be held only while the file's content is being changed.

Today, the replacement branch of replace_file_utf8 opens the old file for writing and locks it "as one locks it", the way an in-place write does. Since any reader can hold the lock, a save of a replaceable file can sit for up to 5 s behind someone who only reads, and then it goes ahead anyway because nothing of the old file is written. So the wait buys little against readers, while its real purpose is to stay clear of in-place writes and checked kit changes. If those take the lock exclusively, a shared lock in the replacement path keeps them out and still lets readings run alongside. I plan to take the lock shared there, keep the 5 s give-up unchanged, and document that in-place writes and kit changes each run under the exclusive lock.

rewrite_locked is the second part. It writes from the start, pads with empty lines to the old length, cuts, and then syncs, all while the caller holds the exclusive lock. The sync is the slow step, and nothing about it needs the lock: the file already reads as either the old text or the new one once it is cut. I will drop the sync from rewrite_locked and make the caller sync once it has released the lock. The comment must state this so nobody assumes the data is durable when the function returns. Every caller of rewrite_locked still needs a look to add the sync after unlocking. The in-place save path in replace_file_utf8 still syncs, as its comment says, and I leave its behaviour alone. I only reflow that paragraph, which had gone past the line width.

Edge cases: a file system without locks stays as it is. On the replacement side a shared lock must still fail fast enough on contention, and I need to check that the locking helper accepts a shared mode. The exclusive holders must really be exclusive, or the shared lock protects nothing.

Tests should check three things. A replace-save finishes quickly while another process holds a shared lock. It waits, up to the limit, while an exclusive lock is held. After a rewrite_locked caller finishes, the file is synced and the lock was free before the sync.